Two separate places each define their own private helper that clamps an application colour component to [0, 1], with NaN treated as 0. One is the image-clear path and the other is the sampler fill-word path. These copies could drift apart. Colour clamping should behave the same everywhere and be defined once, next to the other colour utilities.

Right now `imageClearValue` clamps each component through a file-local `clearComponent`. That helper returns 0 when `!(v > 0)` and otherwise takes the smaller of v and 1. `imageSamplerFillWord` uses its own anonymous-namespace `clampUnit`, written as a nested ternary. Both send NaN to 0, because the comparison `> 0` is false for NaN. So today they agree, but only because someone wrote them the same way twice. I'll add one inline `colorClampUnit` to the colour header beside `colorLuminance` and `colorFloatToChannel`, with the same ternary form and a comment noting the NaN case. Then I'll delete both local copies and call the shared function.

Both callers need to include this header. Each can then drop its local definition. I should check that nothing else refers to `clampUnit` or `clearComponent`. A test should check NaN, negative values, 0, 1, values above 1, and an in-range value such as 0.5. It should also confirm that clear values and fill words come out unchanged for those inputs.